The USB adapter's test-mode entry is guarded by a byte that comes with the adapter firmware, and today there is no way to supply it. Both Quillet and the simulated adapter need to read it from the user's settings file under "adapter/test_mode_key", written as one or two hex digits, with or without 0x. There is no default, so an unset or malformed value must read as absent.

The settings layer currently offers only raw string lookups through Settings::value, plus shared key names such as usb/id and paths/c_root. Two programs need the same guard byte, so I want one parser in the settings file next to MemorySettings rather than two copies that might drift. It returns an optional byte because the value comes from the firmware: a made-up default would look valid and fail in confusing ways. The header gains the key constant, the declaration, and the cstdint and optional includes. This file needs cctype.

The parser trims blanks, probably with the existing trimBlanks helper. It strips a 0x or 0X prefix only when something follows it, and it accepts only one or two characters that pass isxdigit. Because the digits are checked first, std::stoi with base 16 cannot throw. A bare "0x" keeps its 'x' and is rejected. So are an empty string, three or more digits, and any non-hex character. Tests should pin down "A5", "0xa5", "0X5" and a value with surrounding blanks as accepted. They should pin down "", "0x", "123", "0x123" and "g1" as giving nothing.